The test `closingEndsTheEditInProgress` switches to the Details or Term tab by passing the content widget straight to `setCurrentWidget`. That only works when the widget is the tab page itself. If the content sits nested inside a tab page, the wrong tab stays visible and the edit being tested isn't shown. The test should bring up whichever tab contains the widget.

Right now the test calls `dialog->tabs()->setCurrentWidget(widgets.at(PluginSession::Details))`, or the same with `Term`, to show the page holding the field being edited. `setCurrentWidget` only matches direct tab pages. If those session widgets are wrapped inside another widget within the tab, probably a scroll area or a container layout, the call doesn't switch tabs. The table editor or line edit then lives on a hidden page, and focusing it and closing the dialog doesn't exercise the intended path.

My fix is a small local lambda. It walks `dialog->tabs()->count()` pages and sets the current index to the one whose widget `isAncestorOf` the content. This covers both the nested and the direct case. One edge case: `isAncestorOf` is also true when the content is the page itself, so a direct match needs no extra check. I could instead look up the real parent chain in the dialog, but the lambda keeps the test independent of how the pages are wrapped. The test should still verify that `edit` gets focus and that closing the dialog ends the edit.